The golden-output tests for the packet dissector cover only a few captures. TCP with unusual flag combinations, IPv4 TCP segmentation offload carrying HTTP/XML, IGMPv3 queries and 802.1ad QinQ double VLAN tagging go unchecked, so a regression in any of them would slip through. Add golden coverage for these four.

The kCases table lists GoldenCase entries. Each names a pcap, two numeric fields (1 and 1 in every entry), and the expected .tree output. RunDump probably runs the dissector and the result is compared against the golden file. Today the table ends at tcp_rst_data-trunc. I want four more entries that follow the same pattern with 1, 1: TCP with the eight lowest-weight flags set, IPv4 TCP HTTP XML with TSO, IGMPv3 queries, and 802.1ad QinQ. Where a capture has other golden files for other arguments, I follow the existing "_1.tree" suffix convention for the expected file, as with the igmpv3 and QinQ ones. I add table rows rather than separate test functions so the harness stays data-driven.

The pcaps and their .tree files have to exist in the test data directory. The trees must be generated from a known-good build and reviewed by hand, especially the flag decoding and the inner and outer VLAN tags. Otherwise the tests only pin down whatever the code does today. The suffix choices also need checking against the real filenames.